Today a kept local class can only be reused for a new call when its leading Local variables are scalars or have one dimension. A subprogram that declares local arrays of two or more dimensions loses the kept class and pays for a full rebuild on every call. Such locals should come back intact when their shape still matches their declaration, with sizes and lower bounds checked per dimension.

The call plan records each leading local by key, rank, type and size code. Its byte size is just valsiz of the type and size code, which is one element's worth. Nothing records the local's dimensions. So the check that a kept class still holds what the declarations would make has nothing to compare against for a multi-dimensional array, and the test case "two dimensions" expects the class not to be kept. I want each LocalPlan to carry ndims plus per-dimension sizes and lowers, and size to mean the whole field. The plan gets these by reading the variable node's index chain, where every index and bound must be an Integer constant. A plain index n means size n with lower 0. A range first..upper means upper−first+1 with lower first. I refuse a lower bound outside int16, a dimension below 1 or above 65535, and a total past 16 MB. Those cases fall back to the declaration itself.

A new locals_shaped compares every planned local with the class's descriptor through desc_fits. desc_fits_sized therefore has to take lower bounds and, for more than one dimension, compare each size and lower bound in turn. Its callers need updating. I also drop call_plan_reset from this header. Tests should pin down that a two-dimensional local is kept with its sizes intact, that the class's dims_taken goes back to 0 once it is purged, and the desc_fits cases for a differing second size, a differing first lower bound, and two dimensions asked as one.